The event error handler writes failed-request messages straight to the process's standard error. This makes its output hard to test or redirect. Its tests have to capture the real stderr stream and use the shared process-wide handler. The entry point should decide where those lines go. The handler's tests should check its output directly without touching global state.

Today `EventErrorHandler::eventDidFail` writes "Error from event: …", the optional ErrorString line and the NOTE for -1743 to standard error itself. The table-driven test for one, two or three lines wraps each case in `StandardErrorCapture` and calls through `sharedEventErrorHandler()`. So the test depends on the process's stderr and on a singleton. I will give the handler a `LineWriter`, a function that takes one line without its newline, set through `setWriter`. `QorAPICommand::run` and `runWithHost` will take the writer from the caller and install it on the shared handler before registering it as the delegate. A stream member would work too, but a callable lets the entry point supply whatever output it already owns.

The handler's test can then build its own instance and collect lines into a string, adding the newline itself. Clearing that string per case keeps the exact ordering checks. Run-sequence tests that still capture stderr need a small writer that prints to stderr, so their expected text stays the same. Other callers of `run` will probably need updating. I still need to check what the handler does when no writer has been set.